The PC key codes and scan codes are defined over and over: the key-map header keeps its own list of scan codes, the document presenter repeats some of them along with ENTER and ESC, the dialogue tests write out raw numbers, and the "extended" and "no key" markers sit in the display back end's header. These copies can drift apart, and the key map has to pull in the back end just for two constants. One shared definition is wanted, so every part of the program and every test reads keys the same way.

Right now the key-map header includes the back-end header only to get KEY_EXTENDED and KEY_NONE. It also defines SCAN_F1 through SCAN_BACKTAB itself. Meanwhile the presenter code carries private KB_ENTER, KB_ESC and a subset of the same SCAN_ values. The dialogue test hard-codes 73, 81, 75 and so on, and MapFunctionKey and MapCharKey return literal 13 and 8. None of this is wrong today, but nothing ties the copies together. I want one small platform header holding the PC key vocabulary, and the back end, the key map, the console, the presenter and the tests all include it. I am also renaming the markers to PC_KEY_EXTENDED and PC_KEY_NONE. Bare KEY_NONE sits too close to curses' own KEY_ names, and the NC_ prefix on the function-key constants in this header already avoids that clash. Keeping the curses codes here rather than moving them keeps that header free of curses knowledge.

This header should then lose its back-end include and its SCAN_ block, and its comments should speak of PC_KEY_EXTENDED and PC_KEY_NONE. The key-map source uses KB_ENTER and KB_BACKSPACE instead of the literals, and console and back-end users switch to the new names. The values themselves (0x100, -1, the scan numbers) must not change. The existing key-map tests, which still compare against plain 13 and 8, pin that down. So do the dialogue tests, which now build their keys from the shared constants but expect the same results.